The remote protocol identifies a key by its keypad row and a line AND mask, which is the emulated keyboard port's hardware detail. Callers should be able to say which keypad key to send and get back its server command. A key the server has no number for should still give an empty result.

Right now RemoteCmdKey takes a row position and a line mask such as $FE or $F7. It goes through RemoteKeyNumber, which looks the key up with KeypadKeyAt and returns -1 when that finds nothing. Every caller has to know the matrix encoding. The keyboard module also carries a KeyReleasedCallback with the same (position, lineMask) pair just to feed this. Elsewhere the keypad keys already have a TKeypadKey enum, and KeypadKeyDef returns each key's definition with its RemoteNumber. So the cleaner interface is RemoteCmdKey(TKeypadKey), with "RemoteNumber == 0" meaning the key has no server number, in which case it returns an empty string. RemoteKeyNumber, KeypadKeyAt and the release callback can then go. The header needs KeypadKeys.h.

The callers that used the mask path, probably the remote connection's key handling, need a look so they pass a key instead. The test should loop over KeypadKeyDefs. A key with InMatrix set must produce $F1 followed by the number from the server's row table, indexed by Position and 3 - Value. Every other key must produce an empty string. It should also spot-check Data0 as 24 and FuncL as 1.